When the naming page has "按八字喜用神" ticked, the 缘分取名 window ignores it. It draws names whose given-name characters may carry elements that the birth chart does not favour. A user naming by the chart expects the fate draw to respect the same restriction the page applies.

In the feature installer, the 缘分取名 window factory calls FateWindow::open with only the window and a lambda that reads the page's birth input. The fate window never learns the page's filter state. Its draw filters drawFateNames only by chartElements_, which stays empty, so the chart box on NamingFilters has no effect there. NamingFilters now exposes chartElements(). It returns the favourable elements while the box is ticked and an empty string otherwise. FateWindow::open accepts an optional chartElements string, with empty meaning no restriction.

The fix is to pass page->filters().chartElements() as the third argument and add the naming_filters.h include. I read it at factory time, when the window opens, rather than on each draw. That matches how the window stores chartElements_ once. If the user unticks the box while the window is open, its draws probably keep the old restriction until it is reopened. A test should pin that, with the box ticked, every drawn given-name character uses only the chart elements, and that with it unticked, the draws are unrestricted.